Opening a large table reads and decodes every row each time, which is slow. The table should be able to open from a cached image of its records, but only when the file can be shown to be unchanged since that image was made. Any doubt must mean reading the rows as before.

The reader class today checks a file's columns against the stored fields and bounds its row count, but it cannot say whether a file is the same file, with the same contents, as when an image of it was cached. To trust an image I need a stamp built from the file itself. That stamp combines a generation counter that triggers bump on every row change, a file id, a hash of the schema and the stored fields, and the file-system state. Modification times alone are not enough. Another writer, or the same size and time after an edit, would fool them, so the counter kept inside the file is the real witness.

I add a stamp(stored) method to the reader, returning an optional. It hashes every sqlite_schema row in order: type, name, tbl_name and sql, each ending in a zero byte. It also hashes each stored field's name, type and size, then keeps the first bytes of the SHA-256. It counts how many schema definitions match exactly our generation table and triggers. Unless all of them are present it returns none, because a file that does not count its changes cannot be trusted. The generation table must have exactly one row, holding a blob id of the right length and an integer counter. A second row would leave it unclear which one the triggers update. If reading the file-system state fails, it also returns none.

Errors in preparing the statements, or in stepping the schema query, still throw, as checkColumns does. Counting a table that is not counted yet is left to the first open for writing in the file layer.

Tests should check several cases: a file without triggers, one with an altered trigger, one with two generation rows, and one with a wrong-sized id all give none. A changed field definition should change the schema hash.